When a metafile or Photoshop picture is previewed, the preview waits for the separate decoder program, and the whole window stays in that wait. Other events are served from inside it, so the preview is busy the entire time, and moving to another row or pressing Stop has to break into the running decode. Decoding a picture should no longer hold the preview. The preview should return at once and the window should work as usual, with a busy cursor showing. When the picture arrives it should appear only if its row is still the one shown, and otherwise be dropped.

Today UpdateGraphic calls DecodeInDecoderProgram for the WMF and PSD decoders. That function runs the program through QProcess and pumps the message queue while it waits. A cancelled callback checks PreviewWanted, CloseDeferred() and a SearchAborted that turned true during the wait, and a Cancelled result makes UpdateGraphic leave the picture as it is. All of this happens inside UpdatePagePreview, under TPreviewGuard and TBusy. So for the whole length of a slow decode the preview stays busy and the rest of the app runs nested inside a wait, and every kind of "give up" has to be threaded through that callback.

The fix is to stop waiting. The decoder side now offers TDecoderRun. Its constructor starts the program and hands it the bytes. The answer comes back through Done, called from the event loop, and destroying the run kills the program. On the window side I hold one run in a unique_ptr called PictureDecode. StartPictureDecode stops any earlier run and clears Image1 so the previous file's picture does not stand for this one. It captures the focused row and the file name, then creates the run. UpdateGraphic then simply returns. I could have kept the blocking call and only added a flag, but then the nested event handling would stay, and avoiding that is the point.

When the answer arrives, PictureDecoded moves the run out of PictureDecode into a local so it is freed when PictureDecoded returns, still inside Done, which the run's contract allows. It then calls StopPictureDecode so the cursor comes back. It shows the picture only if the preview form and the file list still exist, the focused row equals the captured row, the preview tab is in front, and the graphic panel is the front panel. Otherwise the result is dropped quietly. On failure it shows the no-preview panel and logs "Unable to preview the file" with the reason, if there is one. The call goes through RunGuarded because it now comes straight from the event loop.

Cancelling becomes a matter of ownership. UpdatePagePreview, PreviewFocusedFile and ClearPreview each call StopPictureDecode first, so a new preview, a cleared preview or a row change kills the old run. The header also makes StopPictureDecode public, probably so that Stop or closing the window can call it. Those callers still need to be checked, since the old SearchAborted and CloseDeferred checks disappear. The Cancelled value goes away from TDecodeResult.

The busy cursor needs care. TBusy ends when UpdatePagePreview returns, but the decode goes on. So after the loop, if a run is still active, I set a BusyCursor override once and remember that in PictureDecodeCursor. StopPictureDecode restores it exactly once. I also reshape the loop so that TPreviewGuard and TBusy live inside an outer do-loop. Leaving the busy state serves the event loop once more and can set PreviewWanted again, and the outer loop then previews the row in focus again. Both loops still stop when CloseDeferred().

A test should pin down several things. A PSD preview returns before the picture is in, and the picture shows afterwards. Changing rows mid-decode kills the old run and the old picture never appears. An answer that arrives after the preview tab has changed is dropped. A failed decode shows the no-preview panel and logs the reason. The override cursor is pushed and popped exactly once in each of these paths.